After a message box answered with Return closes, these tests check which widget has focus straight away. At that moment the main window may not be active again yet, so the focus check can fail or flake. The tests should wait until the window is back in front, as it is on a real desktop, and only then check focus.

Today the test builds `PromptsAnsweredByKey` with only `Qt::Key_Return`. It clicks `Command1`, checks the told text and the row count in 报销单表, and then reads `QApplication::focusWidget()` at once. It expects `Command1` on the refused road and `MSFlexGrid1` otherwise. Once the box closes, activation passing back to the owner window probably comes from the window system and is not synchronous. So `focusWidget()` can still report nothing, or an earlier widget, and the test races the desktop instead of testing the program.

I'll pass `testing_support::BackInFront::WhenIdle` to the prompt answerer, as the sibling tests for `Command38` and the 票据 payment do. That should model the desktop raising the window again once the program goes idle. I'll still need to check in the helper exactly what that option does. After the database checks, a `QTRY_COMPARE` of `QApplication::activeWindow()` against `w->window()` waits for reactivation. I won't put a bare wait before the focus check, because it would hide a window that never comes back. The focus expectations stay as they are. What the test pins down is the chosen widget after reactivation, on both roads.